The dynamic byte buffer is meant to be shared between a thread that appends data and a thread that takes it out line by line. Its tests only exercise it from a single thread, so nothing checks that concurrent use keeps lines whole and in order. A test is wanted in which a writer thread and a reader thread share one buffer. It must fail clearly, not hang, if the locking is broken.

The existing tests for ADynaByteBuffer cover construction, copying and clearing, all on one thread. The buffer probably guards its storage with a mutex, but nothing pins that down. My test starts a producer thread that writes numbered lines, 0 up to kLines - 1, in fixed 5-byte pieces once at least 7 bytes are pending. Those pieces cut lines at arbitrary points, so a half-written line is often sitting in the buffer. The producer flushes the remainder at the end. The main thread acts as consumer and calls GetDataUpTo with '\n' into a 16-byte array. It compares each line with the expected number, and on failure it stops with ADD_FAILURE naming the line. With no complete line it yields.

A small initial size and increment (16, 8) force the buffer to grow many times while the consumer reads, which puts the reallocation path under contention. I bound the loop with a 30-second steady_clock deadline, so a lost wakeup or a dropped line ends in failed expectations, not a hung test. That needs <chrono> and <thread>. After joining the producer I check two things: every line arrived (next equals kLines), and GetNumDataBytes is zero, so nothing is left over or duplicated. I still need to confirm what the unexplained trailing boolean arguments of GetDataUpTo do, and that it null-terminates the line.